The Linux host's error-translation unit still offers an errno-to-Win32 converter. It is described as being for system calls the host makes itself, but the host reports failures through libusb. That leaves an unused mapping that could drift from the libusb table and suggests a path that does not exist. I want it gone, and the header comment should make clear that the errno column in its table is only explanatory.

Today this file translates three kinds of input into Win32 codes. win32_from_libusb handles libusb error codes. win32_from_transfer_status handles transfer statuses. win32_from_errno takes raw errno values and maps ENODEV and ESHUTDOWN to ERROR_DEVICE_NOT_CONNECTED, ETIMEDOUT to kErrorSemTimeout, and so on, with an unknown value falling back to ERROR_GEN_FAILURE. The header says that last one is for the host's own system calls. The header's table already has an "errno seen underneath" column, though, and it describes what libusb sees, not a separate input. If the host never reads errno directly, the function is dead code. A second mapping that has to stay consistent with the libusb one is a liability, so I'm dropping it rather than keeping it in sync.

The work is to delete the function and its declaration, along with the cerrno include that only it needed. I'll also expand the header comment to say that libusb turns the errno column into its own codes. Before deleting, I still need to grep the project for any caller of win32_from_errno and for any test that exercises it. Those callers or tests must go or be rerouted through the libusb mapping. No behavior of the remaining two translators changes. A test only needs to confirm that the build has no lingering references.